A style length written in page text with a huge value, such as "99999999999999px", comes back from the length converter pinned at the int limit. Layout then adds it to margins, paddings, borders and widths, and those sums overflow. Such lengths should stay within a sane range, as attribute numbers already do.

LengthConv today works out a double, r, from the value and its unit. The unit may be a percentage of base, a multiple of base when relative, or a plain number. It then returns RoundHalfEven(r). A hostile value makes r enormous, so the int it turns into saturates at the limit. Later layout code adds several such ints together, and that is where it breaks. Fixing every addition in layout would be a wide and fragile change. Capping the length at its single source is simpler and matches how attribute numbers are already capped.

I clamp r to a fixed bound of a million pixels in either direction before rounding. That bound is far beyond any real page, yet several such values can still be summed in an int without trouble. A non-finite r, infinity or NaN, cannot be clamped in a meaningful way, so I return 0 for it. A test should check that a huge px value, a huge negative value and a huge percentage all come back as the bound. Ordinary lengths should come back unchanged.